When the updater is started without -silent and its window cannot be opened, it still runs with nothing on screen and can wait for ever. It should end at once with a failure and say why. A silent run that finds another copy already updating should also say so on stderr, not just return a failure code.

In CReflasherApp::Run, a busy instance lock leads to a single return. The result is UPDATER_EXIT_FAILED for silent runs and UPDATER_EXIT_OK otherwise, and nothing is written to explain the failure. For the backend, silent runs get a HeadlessDisplay. Windowed runs call display::openDisplay(), which, judging by its use here, falls back to some other backend when the desktop's display is not available. A windowed updater can therefore end up invisible and wait for input nobody can give.

I want a display call for windowed runs that does not fall back. It should open only the display LUMETTA_DISPLAY names, or the desktop's when that is unset, and return null with the reason in a string. I'll add openRequestedDisplay(std::string& why) next to the openDisplay overloads. Run then prints the reason to stderr, points at -silent as the way to update without a window, and returns UPDATER_EXIT_FAILED before the Desktop is built. Silent runs keep the headless path unchanged. For the lock case I'll split the expression into an early UPDATER_EXIT_OK for non-silent runs and a stderr line before the silent failure. A test should check that an unopenable requested display yields failure and a message, and that openRequestedDisplay never returns a fallback backend.